Forwarded replies in the tunnel need a tight body cap. When an upstream reply is too large, the agent should still learn the status and headers, know that the cause was size and not some other read error, and estimate how large the body was at least, so it can answer 502 and report the size. Today a Content-Length above the limit fails the whole exchange, head included, and a body cut off at the limit looks like any other body failure. Reading bodies of unknown length up to a small cap should also not pay for repeated buffer growth.

Right now `write_and_read` takes a bare `body_limit` and a trailing `keep_head_on_body_failure` flag. It reads heads in a loop until the reply is final: anything outside 1xx, or a 101. After that it reads the body. With the flag set, a body read error still returns the head, with `body_failure` filled in. Any error from `async_read_header` ends the call with "error reading reply from …", and the parsed head is thrown away.

The gap is in how Beast enforces the limit. When the parser has the whole head and Content-Length is above `body_limit`, it reports `http::error::body_limit` from the header read itself. So an announced oversize body never gets to the body path where `keep_head_on_body_failure` applies. The caller gets a plain error with no status and no headers. A chunked or unannounced body that goes past the limit during `async_read` does get the head back. But it only has a failure string, so the caller cannot tell an oversize body from a dropped connection.

I am replacing the scalar and the bool with a `const HttpOptions&`. The options already carry `body_limit` and `keep_head_on_body_failure`, and I need a third knob for reserving. A fourth positional parameter would be easy to get wrong at call sites. When the head read returns `body_limit` and the caller asked to keep heads, I keep that error code and leave the loop even if the status is 1xx. The parser already holds a full head, so I build the response from it. The error then goes into the same failure branch as a body read error. That branch now also sets `body_over_limit` when the code is `http::error::body_limit`, whether it came from the head or from the body read. Without `keep_head_on_body_failure` the behaviour stays as before: any head error fails. The early return also means `report->reusable` stays false, and that is right, because the rest of the body is still unread on the connection.

For reserving, I call `reserve(options.body_limit)` on the body string when three things hold: the body is not done, the head gives no Content-Length, and `reserve_body_limit` is set. When a length is announced, Beast's string body probably sizes itself from it already. A HEAD reply is skipped, so `is_done()` keeps it out. The option is meant only for callers with small limits, so it is off by default.

Callers have to change too. The tunnel's `forward_http_options` sets its own limit and turns on reserving. `handle_forwarded_request` turns `body_over_limit` into a 502 plus a least-size estimate taken from Content-Length. The engine client no longer goes through `write_and_read`. Whatever path serves `net::http_request` still needs a look so it passes its options through instead of the old arguments.

Tests should cover several cases. An announced Content-Length above the limit, with keep-head on, should give the status and headers, with `body_failure` set and `body_over_limit` true. The same reply with keep-head off should still fail outright. A chunked body that runs past the limit should set `body_over_limit`. A connection closed partway through a body should set `body_failure` but not `body_over_limit`. A HEAD reply that announces a huge length should succeed, and an interim 100 before a final reply should still be skipped. Every over-limit result should leave `reusable` false.